The test file for the default video folder still has single-statement `if`/`else` bodies without braces, in both the `ScopedEnvironment` helper and the test loop. That breaks the project's brace style. Bring these spots in line so the style check passes and later edits don't risk dangling-statement mistakes.

`ScopedEnvironment` saves any existing value of the variable through `std::getenv` into `m_old`. It then either sets the new value with `setenv` or clears it with `unsetenv`, and its destructor restores or unsets the variable the same way. The test loop in `DefaultVideoFolder.ComesFromTheUsersVideosFolder` writes a `user-dirs.dirs` file only when `c.userDirsLine` is set. Every one of these branches is a bare single statement. That is legal, but it breaks the always-brace rule and is easy to break when someone adds a second line to a branch.

I'm only adding braces. Behaviour stays the same: the same calls in the same conditions, no logic touched. I'm not adding a formatter suppression or reworking the helper, because the goal is compliance and not a refactor. Other files are probably getting the same treatment, so the style check needs a look across the project. No new test is needed: the existing test passing unchanged shows behaviour is preserved, and a clean style check confirms the fix.